In the Drukknoppendatabase window, parts of the layout move when something is shown. Opening the function or moment choice list, an error message appearing, or switching to expert mode (which reveals its row of buttons) pushes the grid and the other buttons to new places. The content also sits in a scroll area that can make the window scroll. I want every control to have its place from the start, so that nothing shifts or resizes while someone works. I also want the board list to be wide enough to show its longest entry in full, and the window to open at the size of the screen's room.

Today TProinp puts the board list zoekprint alone at the left of the body, aligned to the top. The middle column holds the board info and the grid. Below the grid, that column also gets a horizontal row for the two choice lists fctkeuze and Uitgangfct, then the fout and polenfout boxes stacked on top of each other, then a grid layout of the expert-mode buttons, three to a row. The choice lists already call keepPlace, but the two message boxes and the nine expert buttons do not. They simply go from hidden to visible, so the middle column grows and the grid loses lines. At the end, screenfit::scrollable wraps everything in a scroll area, opens it AtRoom, and then resets the content's minimum size and policy so the grid's preferred width does not stretch it.

The real cause is that the space below the grid is shared by things that come and go. Making each of them keep its place under the grid would leave a permanently tall empty band there. The left column under zoekprint is mostly empty, though. So I give the left side its own vertical layout holding zoekprint, then the two choice lists, then the expert buttons one to a row, and finally a stretch so they sit at the top. The expert buttons get keepPlace too, so the column already has their height and width while they are hidden. One to a row keeps the column narrow, since it is only as wide as the board list and the longest caption, "FabrieksProgrammatie".

The messages stay under the grid, because they belong to what the grid shows. I put them side by side in a horizontal row rather than stacked, each with stretch 1 and aligned to the top, and I keep their place. Their labels need word wrap, or a long message would widen the whole window. With wrapping, the height they reserve depends on the wrapped text, so I'll check that a long fout text still fits and does not grow the row once it is visible.

The left column's width comes from zoekprint, so it has to be set on purpose. An entry is an address of up to three digits, a comma, and a name as long as the table stores, 35 characters. I use fieldwidth::fit with the advance of "255," plus fieldwidth::ofChars for 35 characters, the same helper the light cell form now uses for its combo. That keeps the choice lists, which follow the column width, readable as well.

With everything reserved from the start, the scroll area no longer earns its keep. It was there because the content's size changed, and it also needed the odd size-policy reset. I drop it and just resize to screenfit::room(this), which also removes the QScrollArea include. The open question is a screen smaller than the minimum the controls now need. Without scrolling the window would be cut, so I should look at how room and the minimum size behave there.

A test should open the form, record the geometry of the grid and of each right-hand group, and then show fctkeuze, Uitgangfct, fout, polenfout and the expert buttons in turn. After each step the geometries and the window size should be unchanged. It should also check that zoekprint is at least as wide as a full-length entry.